When the relay starts, nothing brings an existing user database forward to the current layout. Deployments upgraded from older versions are left with stale user data. The user database should be migrated automatically at startup, without slowing or blocking the rest of startup.

Today main binds the SQL store, clears VASP queue errors, and starts MoveQuibUsersFiles on its own thread before removing the stale dynamic web port and registering prefix handlers. Nothing in that sequence touches the user database schema or contents. The migration work lives in a new header, relay/app/migrate_user_db.h, and I start its entry point, QuibMigrateUserDBThread, right after the users-files move. It gets its own thread through plat::StartThread, like that move does, so a slow migration does not hold up the port cleanup or handler registration. Running it inline would be simpler but would delay serving requests.

I am not sure whether the migration needs the moved user files to exist first. The two threads are not ordered, so the migration code probably has to cope with running before, during, or after the move. It probably also has to be idempotent, because it runs on every start. A test should confirm that a database already migrated is left unchanged, and that startup carries on while the migration thread is still running.